The corpus benchmarks cover filling the memo list, loading category counts and the grouped count, but they do not measure what happens when a user clicks a column header on the "[ALL]" list. Re-sorting a large list by title, by update time, or by numeric ID can be slow, and right now there is no number to watch or to catch a regression with. I want a benchmark that times these clicks on the 1,000 and 100,000 memo corpora, reverses the text sort on each click as the real header does, and labels each run by which sort it measures.

Today the benchmark file registers, through the QUILLET_CORPUS_BENCH macro, a set of fill and count benchmarks for each corpus size. Each one opens a window on the corpus and times a single operation. Nothing in it touches the sort of MemoListModel, although the model has two separate paths. One is the text sort, keyed by a column and ordered by (sort key, rank). The other is the numeric ID sort, which turns the text sort off and orders by rank alone. The header comment on idTextOrder, timeOrder and titleOrder also suggests the text sort chooses its key by column kind, so the title, update and ID columns probably run different code and each needs its own measurement.

My plan is one benchmark, BM_SortAll, that takes two arguments: the corpus size and the column. That keeps it in the macro's existing style, with three Args rows per size, and avoids three near-identical functions. Setup fills the list with "[ALL]" from the category table and runs once, outside the timed loop. For text columns, each iteration calls setTextSort with the opposite of the current sortOrder(), the way repeated header clicks behave. That also stops a repeat of the same order from being cheap, in case the model skips the work. The ID column calls sortByIdNumber with a fixed toggle value. I still need to check that repeated calls there really re-sort and are not short-circuited. SetLabel names the variant so that the output reads clearly.

Edge cases: the model's first sort order before the loop does not matter much, because the loop alternates in any case. The column integers come from MemoListModel's Column constants, so a later renumbering keeps the registrations correct. The macro's last BENCHMARK line currently ends without a semicolon, so it needs one plus a line continuation before the new entries can follow. I also want to rewrap the long kWholeList line while I am in the file.

There is no correctness test to pin down here. What matters is that each variant runs without failing on both corpus sizes and that the labels match the columns they sort.